The watchdog's status monitor wakes every half second just to see whether one of its timers has come due. This wastes time on an idle machine, and an application that ends is only noticed at the next check. An application that crashes straight after start can also be restarted as fast as the checks come around. I want the monitor to sleep until something is actually due, or until it is woken, and to look again at least once per check period. I also want an application the watchdog itself started to be restarted no sooner than one check period after that start.

Today the monitor loop pauses for a fixed `kPassPauseMs` of 500 ms between passes, and `fire` decides on each pass whether the alive, marker or check timer is due. Those timers count whole seconds. An application found stopped is restarted at once, with no regard to how recently it was started. I want two pure decisions in the policy header, next to `fire`, so they can be tested without Win32. The first, `restartHoldMs`, gives the milliseconds left before a restart is allowed. It is measured on the monotonic tick from the last start, and the spacing is `kCheckPeriod` seconds. A `lastStartTick` of 0 means the watchdog never started this application, so an attached application is restarted at once.

The second, `monitorWaitMs`, turns the three second-granular timers into a sleep. The remaining time for each timer is its distance in seconds times 1000, minus `msIntoSecond`. Any timer at or before `nowSeconds` gives 0. Otherwise a timer is at least one second ahead, and since `msIntoSecond` is at most 999 the wait is never below 1 ms. That avoids a busy loop just before a second turns. The result is capped at one check period, so a clock set back, which leaves the timers far ahead, cannot put the monitor to sleep for long. A held restart, when not negative, can shorten the wait, and a hold of 0 makes it 0. I keep wall seconds for the timers, as `fire` already uses them, and the monotonic tick only for the restart spacing.

The monitor needs a record of `lastStartTick` and whether a restart is held, and a way to be woken when a watched process ends. The process query also has to be waitable, which touches the application record and the query class. Tests should cover these cases. `restartHoldMs` returns 0 when the tick is 0 and exactly at the spacing, and 1 one millisecond before it. `monitorWaitMs` returns 0 when a timer is due, 1 when the next second is ahead at 999 ms, the cap when the clock was set back, and the hold when it is the shortest.